Once a search run starts it goes through every friend's inventory, with a two-second pause between friends. The user cannot stop it early except by closing the window, and closing the window loses everything. Pressing Escape during a run should end it promptly and keep the coupons found so far, while the application keeps running.

The waits in this header, RunAside and Pause, can only be cut short by a close request. In that case cancel runs and Abandoned is thrown, which takes the whole application down with it. The search loop spends nearly all its time in those waits, so a stop key needs a way into them that does not look like the window closing. I am adding a second kind of interruption, a Stopped exception, and a StopWaits entry point. It marks every live wait scope as stopped and calls its cancel, just as a close does. RunAside then throws Stopped once work has returned. Pause stops looping and throws Stopped.

Abandoned still takes precedence, because Ending is checked first. StopWaits copies the list of waits before stopping them, since a stop may end a wait at once. The search run has to catch Stopped and keep its results, and it has to let Escape through during waits. A test should pin down that StopWaits makes Pause and RunAside throw Stopped, not Abandoned, and that RunAside throws only after work finishes.